The command-line lookup of a rule by folder name and the check that a move journal refers to a loaded rule each carry their own copy of the case-blind name comparison. They should share one comparison that matches registry names exactly as the registry does, so they cannot drift apart.

Today `RunOperation` walks the rule set with a file-local `SameName`. `SameName` lowers ASCII capitals on both sides and compares byte by byte after checking the lengths. The journal check, `NamesARule`, uses its own `SameLetters`, which instead raises ASCII small letters. For ASCII letters these give the same answer, and every other byte is compared as it is. So today they agree. But there are two copies, and nothing says either one is meant to mirror the registry. A later edit to one, for example to handle non-ASCII letters, would make command-line names and journal names match by different rules.

I am declaring one function next to `FolderRule` and `RuleSet`. Its comment states the contract: ASCII letters compare without case, every other byte compares as it is. I am replacing both local helpers with it. The definition still has to be written, probably with the rule code, and it must keep the length check. A test should pin three things. Names that differ only in ASCII case match. Names whose non-ASCII bytes differ in any way do not match. Strings of different lengths never match. The journal check should still accept a rule whose name and path differ only in ASCII case.